The option table header's trailing comments don't follow the project's formatting conventions. Enum comments use uneven spacing, and struct member comments are over-aligned. This leaves noise for anyone running the formatter. The header should be reformatted to the standard style, with no change in behavior.

In the header, the comments after the OptionKind enumerators are spaced inconsistently. One is separated from its code by a single space and another by several. The comments after the option_t members (name, target, kind, size) are aligned with extra padding. The likely standard is two spaces before a trailing comment, with aligned member comments keeping only the minimum padding. Running the formatter over this file rewrites that spacing, so the file is not in its canonical form yet.

I'm doing this as a whitespace-only pass. The enumerator values, including kOptionString = 3 and kOptionEnd = 5, stay as they are. The field types and the name[52] array size also stay the same. The option table that uses these definitions is being rewrapped in the same formatting sweep. Nothing needs a behavioral test. A formatter check that passes without further changes, plus a clean build, is enough.